Right now the only thing a page is checked for before parsing is how deeply its markup nests. Some markup makes the HTML parser eat memory that grows with the square of the page size, and a broken page can also fill memory with parse errors. Such pages should fail with a clear error that names the page and the book, instead of exhausting memory.

Right now `BookBuilder::bookOfPage` calls `pageProblem`, which compares `nestingDepth(utf8)` to `kMaxNestingDepth` and builds an unreadable-book error. Then it constructs an `HtmlTree` directly. The EPUB reader makes the same depth check in two places, once by hand and once through `pageProblem`. That check covers only one way the parser can blow up. Markup that keeps reopening stray formatting elements passes it and still takes memory roughly quadratic in the page.

I am moving every check into a fallible `HtmlTree::parse(utf8, path, source)`. It will apply the depth limit and also a per-page allocation budget. Callers then get a `pdb::Result<HtmlTree>` and cannot skip the check. So `pageProblem` goes away, and its declaration here goes with it. `bookOfPage` just forwards `tree.error()`, and its comment now defers to `HtmlTree::parse` instead of naming the depth limit.

The callers in the EPUB reader need updating too. `pageAsUtf8` now takes the path and source, and it can fail as well. Tests should pin down three things. A deeply nested page still fails with both names in the error. A page with repeated stray formatting elements fails on the budget instead of running out of memory. Ordinary pages still parse.